A full recalculation walks the whole worksheet to work out the order of evaluation on every pass, even when nothing about the sheet's structure has changed since the last one. On large sheets this makes repeated full recalculations slower than necessary. Passes with an unchanged structure should be cheaper. Every change in between must still give correct results.

Today RecalcAll builds a Walk over every row and column of the store on each call, then evaluates. The walk depends only on which cells hold formulas and what they reference, so repeating it when only values change is wasted work. I plan to keep the order in the RecalcState along with the store's structureVersion, and rebuild it only when that version differs. The version has to be taken before evaluating, because an evaluation that changes structure must still force a rebuild next time. Because the stored order is reused, each cell's recalc marks have to be cleared as it runs. Cells reached through a stale order may no longer be live formulas, so I check row and IsFormula before evaluating each one.

I will also expose the order itself, with marks cleared, so callers can read it. The header comment should say that the order is now kept. A test should show that the order is reused unchanged across passes. It should also show that each of these is still seen afterwards: a newly entered formula, a formula with no references, a formula turned into a number, and a cell erased. A benchmark should compare a kept order against an order rebuilt on every pass.